The component search box has to lock and unlock with the main panel's own fields. It sits on a panel laid over the main one. Today LockFields and UnlockFields only switch the fields the main panel owns, so the box's enabled state drifts out of step with the rest of the form.

Right now MainPanel::setFieldsEnabled walks a fixed list of its own edits and combos and also flips botsinonimos. LockFields and UnlockFields go through it. A control built by another panel, like the name box of the new search overlay, has no way into that set. Hard-coding the search box into the main panel's list would make MainPanel know about SearchPanel. I would rather give it a small hook, addToFieldSets, and let any overlay register its own control. That is also why the set is built at run time and does not grow the fixed list.

I will hold the entries as QPointer<QWidget> and skip null ones when switching. A joined control can be destroyed before the main panel, and a raw pointer would then dangle. Since QPointer lives in the header, the header needs that include. A test should check that LockFields disables a registered control and UnlockFields enables it again. It should also check that deleting the control first does not crash.